A header with thousands of grouped columns, such as many three-phase voltage columns, paints and measures slowly. It gets disproportionately slower as the header widens, because every section's lookup costs more the further right it sits. Paint and measure should grow linearly with the header's width. The header must still show the current layout after its header model changes shape.

Today `sectionLeaf(section)` walks the header model depth-first from the first top-level cell and counts leaves until it reaches the wanted one. A single lookup costs time in proportion to the section number, so painting or measuring every section is quadratic. I plan to walk the tree once, store leaf number s as the leaf for section s in a vector, and answer later lookups by index, with an invalid index when the section is out of range or the header model is gone. Recomputing positions on demand more cleverly would still need a walk, so storing the whole list is simpler. A benchmark over a wide header should show the linear growth.

The risk is a stale list. I will drop it on modelReset, layoutChanged and on rows or columns being inserted, removed or moved. dataChanged leaves the shape alone. Setting a new header model has to disconnect the old watches and reset the list, so the setter probably needs rewiring. The test should paint first to fill the list, then insert a new first cell. The next paint must show C heading section 0, A moved to section 1, and B left without a cell. `sectionSizeFromContents(1)` must now reflect the shifted leaf.